Every request to the rack goes through one exchange routine, but that routine hard-codes its two paths. It calls the gateway socket's own exchange with raw pointers into its answer fields, and it builds and parses serial frames itself. Nowhere are the request, the path that carried it and its outcome all known at once, so exchanges cannot be observed in one place, and another kind of link means editing the routine again. A request that claims data but passes no pointer is not caught either. The behaviour the tool sees must not change.

Today CXmit::Exchange is one branch chain. A length above kMaxFrameData is Refused. If IsGatewayLinkUp() is true, it lights the lamps, zeroes m_answerLength and calls m_gateway->TcpExchange, handing over pointers to m_answerControl, m_answerData and m_answerLength. It then adds length plus answer length plus 100 to m_tcpTraffic. If m_port is open it calls SerialExchange, which uses the CXmit-owned FrameBuilder and AnswerParser along with DrainInput, SendFrame and ReceiveAnswer. Otherwise the result is NoLink. CXmit depends on the concrete CSSocket, and the gateway writes into CXmit's fields while the exchange is still running.

I want both paths to share one shape. A Request carries the address, the command, a span of data and the timeout. An Answer carries the result, the control byte, the bytes, the length and an arrived flag. A Transport interface offers Exchange, Name and TrafficOf. The serial side moves into SerialLineTransport, which owns the framing, the piece writes and the echo read-back, so m_transmit, m_parser and the serial helpers leave CXmit. CSSocket becomes a GatewayTransport. SetGateway then takes that interface rather than the socket class, and the CSSocket include goes away. ActiveTransport keeps the existing priority: the gateway while its link is up, else the open serial line, else none. Run lights the lamps, exchanges and adds the transport's TrafficOf to m_tcpTraffic. I could keep the branches and only pull the serial code out, but then the gateway would still write through raw pointers and there would still be no single point that knows request, transport and outcome together. Returning an Answer by value and copying it into the fields after the call gives me that point.

For edge cases, I refuse a request before any transport sees it: when length exceeds kMaxFrameData, and also when length is nonzero but data is null. Before, a null pointer with a length would have been read on the gateway path. m_lastResult and m_answerLength always take the answer's values. The control byte and the data are copied only when answer.arrived is set, so an answer that never came does not overwrite them. A Refused result must still not set m_linkLost, while NoLink and transport failures still must. The lamp timers and the reset of m_writeFlag stay at the end.

Other places change along with this. The public kPieceSize, kEchoWaitMs and kSerialTimeUnitMs now refer to SerialLineTransport's constants so that they cannot drift apart. CloseSerialPort and IsLinkOpen switch to m_serial. CSSocket gains the Request-based TcpExchange, and the old pointer signature stays as a copying wrapper. Its TrafficOf keeps data both ways plus 100. The port opener code probably needs a look, because it has to hand out a SerialLineTransport now.

Tests should check the following. An oversize request and a null-data request come back Refused and reach no transport. The gateway is preferred while up, serial is used otherwise, and NoLink is returned when neither is available. Gateway traffic is counted as request plus answer plus 100. An answer that never arrived leaves the previous control byte and data untouched. A failed exchange sets the link-lost notice once, and only for non-controller addresses.